Text fields only ever hold a single line. Return ends editing, and the text is drawn on one line with no wrapping. We need fields for longer text, such as notes or descriptions, where Return types a line break and the text wraps from the top of the field. The setting should be off by default and switchable from resources with a "multiline" key.

Today TextField::keyDown treats both Return and the keypad Enter (code 76) as the end of editing. draw lays out text_ with a TextLayout that has no width, so a label is drawn from the top on one line, and an editable field draws inside textRect() with a caret and selection worked out per character along a single line. To support multiline text I'm adding a multiline_ flag with isMultiline/setMultiline, where the setter also marks the field for redisplay. configure() reads it as "multiline". In keyDown, Return only inserts "\n" when the flag is on. Enter still ends editing, so the user keeps a way to commit without reaching for Tab or the mouse.

For drawing, the flag sets word wrapping and gives the layout the width of the padded area. That area uses kBezelPadding or kFieldPadding depending on bezeled_. The placeholder is drawn dimmed when the field is empty and not being edited. I'm not going to draw the caret or selection for wrapped text yet, because the existing caret maths assumes a single line. Tests should check that Return inserts a line feed, that Enter ends editing, that the resource key turns the flag on, and that single-line behaviour is unchanged.